The journal pass spends too long per line deciding which account-list nodes a line's debit and credit sides apply to. Every line hashes both account codes, even for sides the caller will ignore. The caller only rejects a side after it has been visited, on a tax-category test that varies unpredictably from line to line. Large journals make this a visible cost. I want callers to be able to say up front which sides they want, and I want the per-line lookup to be cheap. The visit order and results must stay exactly as they are now.

Today AccountListIndex keeps an unordered_map from account code to a vector of Node, each holding the node's position in the list and its set. ForEachSide looks up both sides' codes through NodesOf, which calls find, then merges the two node lists by position. On equal positions the debit comes first. The journal aggregation and the bare individual pass then call NotTaxablePurchaseCategory inside the visitor and return early for sides they don't want. So every line pays two hash lookups through a node-based map, a pointer chase into a separately allocated vector, and a per-visit branch on a category the journal's lines scatter at random.

I'll flatten the storage. All nodes go into one vector, grouped by account code and kept in list order within a code. A Slot records a code and its range [begin, end), and begin == end marks an empty slot. When the codes lie close together, dense_ is indexed directly by code minus first_. The subtraction is done in 64 bits and cast to unsigned, so a code below first_ wraps to a huge index and fails the single check against denseSize_. Otherwise I use an open-addressed table. Its size is a power of two at least twice the number of codes, it hashes with a multiply by 0x9E3779B1 and a shift, and it probes linearly under mask_. I considered just tuning the unordered_map, or sorting codes and binary searching, but neither gets a line's lookup down to one load in the common case.

ForEachSide gains debitWanted and creditWanted. Both sides are still looked up, and an unwanted side's count is simply taken as zero, so there is no branch on the category. When exactly one node remains in total, it is visited directly, with the side chosen by a select rather than entering the merge loop. The merge itself is unchanged apart from using the adjusted counts. It only reads credit[c] once c is known to be below creditCount. The two-argument overload stays and forwards true, true, so existing callers keep their behaviour.

Some edge cases need care. Because begin == end means "empty", the hash table must only ever hold codes that have nodes. Otherwise a probe would stop early. Keeping the table at least twice the codes guarantees an empty slot, so the probe loop terminates. If neither table was built, NodesOf must return an empty span. Holes in the dense table default to account 0 with an empty range, which is harmless. begin and end are 32-bit, so the node count must fit. The constructor and Place, in the source file, need to build nodes_ sorted stably by code, choose dense or hashed by how far apart the codes are, and fill mask_ and shift_ to match.

The callers change with this. The journal loop and BareIndividualPass should pass NotTaxablePurchaseCategory for each side instead of filtering in the visitor. NotTaxablePurchaseSide in the journal code is moving to a plain stored int64 amount and computes both add and subtract before keeping one, which fits the same branch-avoiding aim.

A test should check that, for many random lines, the new ForEachSide yields exactly the sequence of (set, isDebit) pairs that the old map-based merge did, including ties where debit comes first. It should cover both a dense code set and a spread-out one that forces hashing. It should also cover codes absent from the list, negative codes and codes below first_, and every combination of the wanted flags, including the single-node path on either side.